With automatic game-over detection on, Forty Thieves can declare the game lost while a winning move still exists. If a column's top card can be moved onto another column and that uncovers a card that goes straight to a foundation, the game is still called over when nothing is face down and no other column holds more than one card. That ends playable games early, so the look-ahead must notice this case. Separately, recycling an empty waste into an empty stock should leave the stock showing the "can turn" placeholder, and it currently does not.

Right now DecideGameOver first checks for all-face-down columns and for face-up tops that fit a foundation. Then, in the branch for moving cards between columns, it uses CanEmptyBySingleMoves. That helper moves a column's face-up cards off one at a time, each onto the current top of another column in play, and reports whether the whole face-up part can be cleared. The branch counts emptying as progress only when it exposes a face-down card or makes room for a buried card from another column. So a column like Three of hearts under Seven of spades, with the Two of hearts on a foundation and an Eight of spades elsewhere, is never credited. The Seven can move, the Three then goes home, but the column is not emptied and the gap helps nothing. The game is wrongly declared over.

I'll broaden the helper instead of adding a separate pass. While it simulates the single moves, after each step it already knows which card is now exposed. If that card is still face up (i > faceDownCount) and fits a foundation, that is real progress, so it can return true at once. Every step is a legal move, so a true answer still means a real sequence. I'll rename it ProgressBySingleMoves, since emptying the column is no longer the only success. The foundation test is currently a lambda inside DecideGameOver, and it needs to become a member, FitsFoundation, so both places share it. The start-rank shortcut stays the same. The header declarations change to match. The call site in the else branch and its comment about when emptying counts also need revising, so the helper is tried for every column. Otherwise, the case where no other column holds more than one card is still filtered out before the look-ahead runs.

In the stock click handler, after ++recyclesUsed, the code redraws the stock area, presents it, and calls CheckGameOver a second time. That redraw bases the stock's look on the recycles left, so after the last recycle an empty stock loses the "can turn" placeholder it should show. The extra game-over check is also redundant, because one already runs earlier in that path. I'll drop the redraw and the second check, so the recycle ends with the count going up. I should still confirm that the earlier drawing in that path leaves the right image.

The tests should pin down two things. First, a five-column layout like the one above must not be game over, and dragging the Seven onto the Eight and then the Three to the foundation must actually work. Second, with one recycle allowed and an empty table apart from one card, a stock click should cost 5 points. After it, the stock region should match what DrawStock draws with the "can turn" flag set and differ from the flag cleared.